When a WebDAV server cannot read a folder, it may still answer a Depth 1 PROPFIND with a multistatus that holds only the folder itself, with its properties refused (for example, a propstat with 403 Forbidden). Today this reads as an empty folder, and a response refused as a whole is simply dropped. A user then sees nothing where there should be files, and gets no error. The listing should instead fail with a reason that names the refusal. When the reply's body cannot be read at all, the reason given must not be the success status of that reply.

In the multistatus parser, refusals are filtered away without a trace. ParsePropstat scans its children for a status and returns early if that status is not 2xx, so a 403 or 404 propstat adds nothing. ParseResponse returns before pushing the record when the response-level status is not 2xx. The caller therefore cannot tell apart two cases: an item that simply lacks some properties, such as Apache's folders with a 404 propstat beside a 200 one, and an item whose properties the server refused entirely. A folder that answers only about itself, with a 403 propstat, still becomes a record. GetFileList skips that record as "the folder itself" and ends up listing nothing.

I want the parser to report what it could not read and leave the judgement to callers. The parser has one optional etags vector today. I'll widen it into a MultistatusExtras struct that carries both the etags and a list of unread items, each with an id and a status. Inside ParseResponse, I'll track two things: whether any propstat with a 2xx status, or with no status at all, was read, and the first status of a propstat that was refused. An item with no readable propstat and at least one refusal goes into unread, with a status like "403 Forbidden". For that I need a StatusOf helper that strips the protocol word. StatusIs2xx can then be built on top of StatusOf without changing its result. A refused response also goes into unread before the early return, so it is no longer silent.

I considered two alternatives the code suggests. Failing the whole parse on any refusal would throw away readable siblings. Dropping refused items would still produce the empty folder. Keeping the record in the refused-propstat case preserves today's record counts, so LookAtName and the others behave the same. Etags are still pushed only alongside a record, so extras.etags stays parallel to records.

There are edge cases to check. A 200 propstat with a 404 propstat is read, and nothing is reported unread. A propstat without any status counts as read. A response with only a 403 and a 404 propstat records the first refusal, 403, not the 404. Since the status check moves out of ParsePropstat, that function now parses props unconditionally, and its caller has to gate it; I should check that ParseResponse is its only caller. The extras pointer may be null, so every use must be guarded, and clearing extras at the start of a parse replaces the old clearing of etags.

Several other places change with it. ParseMultistatus's signature changes, so LookAtName must switch to extras.etags. ListRecords takes an optional extras pointer and passes it through. If the body is not a multistatus, ListRecords should set its own error text, so the reason no longer comes from the status of a reply that succeeded. UnreadableAnswerText gives that reason in words. GetFileList then calls a check that fails when no child is listed and the folder appears among the unread items. The header comments on GetFileList and ListRecords need to describe the new failure and the reason left in *extra.

The tests should pin down the cases above. Apache's listing keeps its 3 records with nothing unread. A 200 propstat beside a 404 one, and a propstat without status, each give one record and nothing unread. A lone refused propstat gives one record plus an unread entry "/l 403 Forbidden". A refused response next to a good one gives one record and the same unread entry. Each case should also check that the etags count equals the records count.